When the preferences window is not resizable, some window managers still maximise it. They first move it to the work area's corner and then mark it maximised. Today the window returns to its normal size but stays stuck in that corner. It should instead go back to the size it had and to the place where the user last left it resting. A resizable window should stay maximised as before.

Right now changeEvent reacts to a WindowStateChange when cornerResizeEnabled is false and the window is maximised. It queues a call to showNormal, which brings back the fixed size. The position, though, is whatever the window manager last set, and that is its move to the corner, made just before it maximises. So the window lands at the corner. I need to know where the window sat before that move. A short single-shot timer, restarted from moveEvent while the window is not maximised, records the top-left of geometry() only once the window has stopped moving for a moment. The window manager's own move is followed at once by the maximise, so it never lasts long enough to be recorded.

The queued handler becomes refuseMaximise. It stops that timer, calls showNormal, then sets the geometry to the resting place at the current size. I use the client geometry, not the frame position, because the frame margins may still be the maximised ones. The test runs for both values of resizing. It lets the window rest, moves it to 0,0, maximises it, and checks isMaximized. For the fixed-size case it also checks that the position and size come back.